When the game makes the fully checked American-size puzzles one after another, a new puzzle can reuse answers from the puzzle just played, which feels repetitive. Each new puzzle should leave out the previous puzzle's answers, and the game should remember them between sessions. Answers from older puzzles may come back. If leaving out the previous answers keeps the fill from succeeding, generation should still produce a puzzle rather than fail. If the saved record of recent answers is damaged, the player should be told, and the record should start over.

Today a GenerationJob fills a fully checked template from the FillWordList with no knowledge of what came before, so consecutive puzzles can share answers. I plan to give the job an AvoidRecent call that takes a RecentAnswers history. Game keeps that history, reads it lazily from paths.RecentAnswers() with a 256 KB read limit, adds a made puzzle's AnswerWords when the job was FullyChecked, and writes it back atomically. A file that cannot be read is reported once from EndGeneration and then starts fresh. The benchmark should also carry a RecentAnswers across seeds, so its timings reflect the game's real conditions.

Only the newest puzzle's answers are left out. Blocking every remembered puzzle would starve the fill, because the word list is finite and the history keeps growing. Even the last puzzle's words can make a template unfillable. So instead of failing outright, the job lets those words back in after a few failed attempts. That keeps the generation success rate unchanged while making repeats rare.

The job test needs a world small enough to reason about exactly. It uses two disjoint 3 x 3 word squares, twelve words in all, so every fill of the open grid uses the six words of one square or the other, with seed 5 and a cap of 20 attempts. The test should check four things. Avoiding CAT forces the second square on the first attempt. After that, a newest entry of NOTAWORD and QRS excludes only the second square, so the older CAT is allowed again; a word missing from the list must do no harm. When the newest entry blocks both squares, three attempts fail and the fourth succeeds with the words restored. Finally, the result is always kMade.